When a saved connection's secrets cannot be removed from the keychain, the warning calls them "passwords" and says the entries are "named" after the service "by user (key)". That is confusing, because an entry may also hold an SSH key passphrase. The message should say "secrets" and name the keychain service plainly, so users can find and delete the leftover entries themselves.

In ConnectionBrowser::removeSecrets, the "Password Still in Keychain" warning says "the saved passwords of %1". It then calls config::PasswordStore::keychainService the name the entries are stored under, "by user (key)". The entry list, however, can include "(the SSH password or key passphrase)" next to "(the password)". So "passwords" is too narrow. The "named ... by user (key)" wording also blurs how keychains label items: the service is shared by all the entries, and each entry has its own key. I'm rewording the text to say "saved secrets" and "under the service \"%2\", in these entries:". The arguments stay as they are: name, the service, and the newline-joined entries. The title and the rest of the flow don't change. Renaming the title would touch more strings for little gain.

The tests compare the full text exactly, so both expected strings need updating. One is the case with two entries (database plus SSH). The other is the case with only the database entry. Both should still check that the "Unlock the keychain and remove them there." ending is unchanged, and the two-entry case should check that the entries are joined with newlines. Translation files probably need refreshing for the new source string.